`tesslin suggest` is slow on large libraries. Finding the videos that lack a subtitle costs one status call per listed name, by full path, even though the folder listing already says what each entry is. Checking whether each proposed new name is already taken costs another full-path status call per proposal. On trees with millions of entries, most of them videos that already have their partner, that overhead dominates. I want suggest to stop paying for it without changing any result. In particular, a folder whose name looks like a video must still never be offered as one.

Two places in the matcher touch the file system per name. In the listing of a subtitle's folder, the code walks the folder with a boost `directory_iterator`. For every name with a video extension that is not already given, it calls `symlink_status` and keeps only regular files. In building suggestions, each unique new name goes through `NameTaken`, which is `StatusOf(path, false).exists` on the whole path. In both cases the system resolves the full path again for every name, even though consecutive names nearly always sit in the same folder.

The project already has a platform folder reader, reached through `SystemFolders()`. Its `ListedFolder` yields `ListedEntry` values that carry a type where the file system provides one, and it can `Query` a name relative to the open folder. For the listing, I open the folder through it instead of boost. I trust `entry.type` when it is known and query relative to the folder only when the type is `EntryType::Unknown`; if that query fails I skip the name, as a failed status did before. I pass `false` to `Query`, matching the `false` that `NameTaken` already passes to `StatusOf`. I still have to confirm against the reader that this flag means not following links and that symlinks come back as something other than `EntryType::File`, so they stay excluded as they were under `symlink_status`. If the open fails, the loop simply does not run, the same as the iterator's error did.

For the taken check, I could open the new name's folder per proposal, but that is no better than the full-path status. Proposals come out folder by folder, so a small holder that keeps the last folder open and reopens only when the folder changes pays the path walk once per folder. It has to fall back to `NameTaken` in three cases: a bare name with no folder, a folder that cannot be opened (remembered, so a failed folder is not retried name after name), and Windows, where the reader probably queries by whole path anyway, so holding the folder gains nothing. It is created once per suggestion pass, so no handle outlives it.

Some edge cases need care. Interleaved folders only cost extra opens; they do not give wrong answers. A query failure counts as not taken, which I believe matches `exists` being false on error, but I should check that. A listing error part way through ends the loop early, as before.

A test should pin down that a folder named like a video, next to a real video and a subtitle, is not counted as a video. The subtitle should still get one proposal to the real video. The test harness builds stems from every file name, and folder entries must be kept out of that, or the folder would count as a video with a stem. To measure the speed-up on the taken check, the tree generator needs a mode in which every subtitle is off by a word, so that each one yields a proposal.